The non-widget parts of the control library (engine, stores, settings access, errors) still sit in the same library as the widgets. The store's stand-by message even builds a modal message box itself. A host that wants the controls without QtWidgets, such as an unattended service or a test runner, cannot link or run them without dragging in a user interface that can block. The wanted outcome is a core library that exports the process-wide store and settings functions on its own. Stand-by messages must still work in both setups: a modal box when the widgets are in use, and no blocking anywhere else.

Today this header pulls in quellix_global.h and marks setInformationHandler, setStoreLocation, storeServerAway, storeDirectory, storeLocation, settingsField and setSettingsField with QUELLIX_EXPORT, the one macro of the whole library. Behind it, showInformation in the store code calls the host's handler if one is set. Otherwise it builds a QMessageBox named f_STANDBY and execs it. So the store layer depends on QtWidgets and can block on a dialog.

These functions belong with the stores and process state, so they move to the core library and must be marked with that library's own macro, from quellix_core_global.h. The Error class gets the same treatment. If the core kept QUELLIX_EXPORT, the macro would resolve against the widget library's build flag. The symbols would then be neither exported from nor imported into the right binary. Renaming the macro per library keeps that consistent, and the function names users call stay as they are.

For the message box, I don't keep a widget default in the core. I add a second, internal seam: the user-interface layer registers its handler, and the Quellix widget's constructor installs the stand-by box. The host's handler still wins. The UI layer's handler comes next. With neither, the text goes to a "quellix.standby" logging category and the store carries on at once. I prefer this to a compile-time switch because one core binary then serves both kinds of host.

The face also calls startEventProgram, which lives in the core, so the core needs an exported entry point that forwards to it. Then Engine::programRequested still starts programs. Some things still need a look. This header's own comment on setInformationHandler says the default returns when the operator closes it and that null restores "the default". That default now depends on whether a UI layer is present, so the wording probably has to change. The build files must also split the sources.

A test should pin down four things. First, a plain store with no handlers logs and returns without blocking. Second, a host handler is preferred over the interface one. Third, constructing Quellix makes the box appear. Fourth, the widget layer can still link settingsField and setSettingsField through the core exports.